When the editor asks the Velkora for a preset, it keeps waiting for that answer indefinitely. If the answer comes late, it is still taken, even after the user has edited, typed a value or answered a "Save Changes" question. It then overwrites what the user just chose, and it can even become the new preset named in the new-preset dialog. An answer that never comes is also never reported. The user's own actions should withdraw the request, and a request left unanswered for a while should end with a notice. A name given for a new preset should never attach to some later preset.

Today `slotRequestPreset` sets `awaitedPreset`, and only two things clear it: taking the matching reply in `slotDeviceSysEx`, or `dropSysExHook`. Nothing limits how long the editor waits. Nothing the user does in the meantime cancels the request either. A reply that arrives while a question is open goes into `heldReplies` and is judged later against `awaitedPreset`, which is still set. That is why, after an edit followed by Don't Save, the answer is still applied and turned into a new preset. `newPresetName` has its own lifetime. It is cleared in `slotSyncVkToEditor`, `slotSyncVkToEditorNewPreset` and `slotLoadPresetSlot` before each new request. If a request of road 3 is never answered, its name lingers until one of those runs.

The root cause is that a request has one beginning and one real end. I want a single function that ends a request, whatever the reason. It logs the reason, stops the timer, resets `awaitedPreset` and hands back road 3's name. That way the name lives exactly as long as the request. Taking the answer sets `newPresetName` from that returned value, runs the codec, and then clears it. The scattered `newPresetName.clear()` calls before each request are then no longer needed. When no request is pending, the function does nothing. This matters because it leaves the name alone while a preset is being taken. If something fires during `slotProcessSysEx` and ends the request again, it will not strip the name.

Now the ends themselves. The first is a timeout. I use a lazily created single-shot `QTimer` with `presetReplyTimeoutMs` (3000), started on every request. When it fires, the request ends and `reportToUser` says the device did not answer. The second is a user edit. `PresetManager::slotApplyEdit` should emit a new `signalPresetsChangedByUser`, which is wired to a slot that withdraws the request. The third is answering a Save Changes question. Whatever the user answers, they have decided about the edits, so `askSaveChanges` ends the request after `exec()`. The fourth is a half-typed value when the reply arrives. For that case `PresetManager` needs `valueBeingTyped()`, built on `focusedParameterField()`, which I factor out of `commitTypedValue`. If the reply matches but a value is mid-typing, the request is withdrawn, so the typed text stays the user's.

An alternative the code suggests is to compare the dirty state when the reply finally arrives. That misses the cases where the user's act leaves nothing dirty, such as Don't Save or a finished load. Withdrawing at the moment of the act is clearer.

There is an edge case with held replies. If the matching reply comes under an open question, the device did answer in time. So I stop the timer without ending the request, and the user gets no false "did not answer" notice. Whether to take the reply is then decided when it is released. By then, answering the question has usually withdrawn the request, and the reply is dropped. The timeout slot also checks `awaitedPreset < 0`, in case the timer fires after some other end.

Tests should pin down several things. The Don't Save row of `presetRepliesNobodyWaitsFor` must now leave the library at its three presets, with Preset 1 selected. Only the edit and the load should go to the device. A new set of cases should cover answers that arrive after the user acts: a value typed and finished with Return, a value left unfinished, and the question paths. Each case should check what was sent and what was last asked, and that nothing is refused.